The `preencher` command fills the whole database in a single run inside one transaction. A very large fill therefore cannot be split across several processes. Today there is no way to write a share of every table's rows so that several runs together give exactly what a single run would give. On top of that, pressing Ctrl+C or sending SIGTERM during a long `--executar` fill just kills the process. It does not stop cleanly with the transaction undone and a message. I want a `--parte I/N` option that works with a fixed seed, and I want an interrupt to cancel the fill cleanly.

Right now `Preencher` parses its options into a `TOpcoesPreenchimento` with the row count and an optional seed. It creates a `ProgressoTabelas` and passes the fill a lambda, `informar`, that just forwards each `TAndamentoPreenchimento` to it. The fill already treats a false return from the progress callback as a request to cancel, and that happens before the commit too. The engine side now has `Parte`/`Partes` in `TOpcoesPreenchimento`, with each table writing rows (Parte-1)*L/Partes+1 .. Parte*L/Partes. So the command line only has to accept the part, check it, and pass it through.

For the option I add `--parte` to the set of options that take a value. I parse "I/N" strictly in a small helper that returns the pair, and assign it with `std::tie` into `opcoes.Parte` and `opcoes.Partes`. Each side must be all digits, non-empty, and at most 9 characters, so `stoll` cannot overflow. I also require n >= 1 and 1 <= i <= n. Anything else throws `ErroUso` with an example, "--parte 2/4". Using `--parte` without `--semente` is an error. Without a fixed seed each process would pick its own random seed, and the parts would not fit together. I reject that outright instead of quietly drawing a seed, because a drawn seed could not match across separate processes anyway.

For interruption, the callback is already the one place where cancelling happens. The natural approach is to have a signal handler set a `volatile sig_atomic_t` flag and have `informar` return false when the flag is set. The engine then cancels and rolls back on its usual path, and the existing error handling ends the program with its message. I do not want the handler itself to throw or exit, since neither is allowed in a signal context. I install the handlers with `sigaction` for SIGINT and SIGTERM in an RAII object. It resets the flag when it is created, saves the previous actions, and restores them in its destructor. That way any code after the fill gets the default behaviour back. The handler is `extern "C"` to fit the C signal interface. One limit is that the flag is only checked when the progress callback runs, every few thousand rows as the comment notes, so cancelling is not instant. During a long planning step it depends on how often that step reports progress.

I also extend the usage line and the help text for `preencher`. The help explains that N processes with the same seed, started on the same database, together write the same rows as one run. The new includes are `<tuple>` for `std::tie` and `<csignal>`. I still need to check where `sigaction` itself comes from; it is probably available through `<unistd.h>` or the platform headers, but `<signal.h>` may have to be included explicitly.

Edge cases: "1/1" behaves like a normal run. "0/3", "4/3", "/3", "3/", "a/b" and "-1/2" are all rejected. Values longer than nine digits are rejected rather than overflowing. A second interrupt after the first only sets the flag again. When the callback returns false because of the flag, the engine rolls back the same way as for any other cancel.

Tests should pin down the parser's accept and reject cases and the rule that `--parte` requires `--semente`. They should also check that the sorted union of the rows from all N parts equals the rows of a single seeded run. The engine tests already compare sorted rows for this. A cancel triggered through the callback should leave no rows behind.